Two problems with the console's commands. First, `sh` opens whatever path it is given and reads it line by line on the GUI thread. A FIFO that nobody writes, a symlink to one, or a device such as /dev/zero freezes the screen and the controller link, and a file with one huge line is read whole. `sh` should refuse anything that is not a regular file and stop a file at a line that is too long, saying so. Second, a console client can repeat failed `su` attempts with no pause. Failed attempts from a client should make it wait, with a delay that grows, until it logs in.

Today execSh builds a QFile from the path and opens it ReadOnly | Text. It then calls readLine() with no size limit until atEnd. Opening a FIFO with no writer blocks in open itself, so the GUI thread hangs before a single line runs. A character device like /dev/zero never yields a newline, so readLine just keeps growing the buffer. A directory, or anything odd, only fails by accident. execSu compares the digest and prints "incorrect password attempts" on a miss. Nothing remembers the miss, so the next try can follow at once.

For the file type, checking the path with stat before opening is not enough. That check and the open can see different files, and I want a symlink to a FIFO caught by what it points at. So I open first, with O_NONBLOCK so a FIFO without a writer returns at once. I add O_NOCTTY so a terminal device does not become ours, and O_CLOEXEC. Then I fstat the descriptor and accept only S_ISREG. A directory opened read-only also reaches fstat, so the folder case becomes "sh runs regular files only" rather than "cannot open". If the type is good, I hand the descriptor to QFile with AutoCloseHandle and close it myself on every failure path. O_NONBLOCK stays set, but it has no effect on regular files. I drop the Text flag. The loop already chops trailing '\n' and '\r', so nothing changes for CRLF files.

For long lines I pass readLine a maximum of MaxShLineBytes + 2. Qt reads at most one byte less than that, so it gets one byte beyond the limit. A chunk longer than MaxShLineBytes that does not end in '\n' is a line that is too long. A line of exactly MaxShLineBytes bytes followed by '\n' is accepted, and so is one at the end of the file with no newline. Any '\r' before the newline counts toward the limit. I count lines, empty ones included, so the message can name the offending line. Then I break out of the loop, so the rest of the file does not run. The depth counter is still decremented after the loop.

For su, I keep a per-client record of failures in a row and a QDeadlineTimer for the next allowed try. The delay starts at FirstLoginDelayMs and doubles up to MaxLoginDelayMs. I clamp the shift so a large count cannot overflow. Before computing the digest, execSu asks loginWaitMs for the current client and refuses with the remaining whole seconds, rounded up. Since the check is inside execSu, an su line in an sh file is held to the same delay. I only record failures when m_currentClient is non-empty, so the local user at the screen is not delayed. A successful login clears the record.

Outside this file, the header needs the enum, the constants and the failure map. The server's queue should probably also use loginWaitMs to hold a waiting client's batches in order on a timer, rather than letting every queued line hit the refusal. Other clients' batches should keep running meanwhile. That code still needs a careful look.

Tests should run sh on a FIFO, on a symlink to it, on /dev/zero and on a directory. Each must return the regular-files-only message, and a following command must still answer, which proves nothing hung. Another test should put an overlong line between two inserts. It checks that the first insert runs, the line-2 message appears and the second insert does not happen. A line just under the limit must still run. The growth and cap of the delay are worth pinning too.